Several sources and tests no longer match what the project's code formatter produces: includes are out of order, long initializers are wrapped by hand, and some table columns are misaligned. The whole tree should match the formatter's output again, so that formatting checks stay clean and later diffs carry only real changes.

In the identity-classification test, the case table pairs each four-byte identity with the kind that `classifyIdentity` should return. It puts two cases per line, padded so the second column lines up. The padding is off by one space. The longest first-column entry is the `KindReadOnly` one, and the formatter aligns the other rows to it, so the `KindMain`, `KindSecond` and `KindNone` rows carry one space too many. That column was probably aligned by hand. Elsewhere, include blocks are unsorted, and long lambda and aggregate initializers in the servo flow tests, and the `makeBackup` call into `m_backupStore.store`, are wrapped differently from how the formatter would wrap them.

I am taking the formatter's output as it is rather than adjusting its settings to keep the hand layout, because a shared rule beats individual taste. The edits are whitespace and include order only. Every case value and the "byte 2 not examined" comment stay the same. Reordering includes could in principle expose a missing dependency, so the build still needs a look. For tests, I want the formatter to report no differences and the existing cases to pass with unchanged results.